The pay sheet calculation does not honour a revenue exclusion order. When an employee's record carries EXL_ORD "Y", meaning the employment has been excluded from PAYE, the sheet still deducts income tax and USC as it would for anyone else. Under such an order no income tax and no USC should be taken, while PRSI stays due as usual. The tax credit and cut-off should still move by the basis, and the USC gross should still count. Without this, net pay is understated and the reported deductions are wrong.

Today SheetContext has a `contract` flag that turns off tax, PRSI and USC together. Nothing covers an employee whose employment is excluded from PAYE. The RPN request now writes EXL_ORD to the employee row as "Y" or "N" from the RPN. The sheet needs a separate flag, read from that field, because its meaning differs from a contract. Tax and USC go to zero, but PRSI is charged in full. Reusing `contract` would wrongly drop PRSI and would also clear the tax figures to date.

I'll add `exclusionOrder` to SheetContext beside `contract` and apply it at three points. In SheetPaye the basis still moves the credit and cut-off used, so the cumulative position stays right, but the sheet's tax and its tax at each rate are zero. In SheetUsc the USC gross still counts and ytd.uscGross still moves, but USC is zero. The net-to-gross search in SheetPayFor must run through the same zeroed tax and USC. If it doesn't, the grossed-up pay won't match the later steps. I'll update the header comments to record all three rules.

The preview path and the reading of EXL_ORD into the inputs probably need matching changes, and I still need to check them. A test should start from a case with non-zero tax and USC, then set the order. It should then show tax and USC at zero, PRSI unchanged, and net equal to gross less PRSI. It should also check that the flag is read from the employee row.